The import window's button handler carries its own copy of the busy-cursor-and-error handling: set the busy cursor in a GUI session, catch errors, show them, restore the cursor. The export window needs this same behaviour too. It should live in one shared place so both windows behave the same and stay in step.

Today btnImportClick checks whether the running instance is a QApplication. If it is, it sets Qt::BusyCursor; either way it then calls ImportExchangeFile on the path from edtPath. On a std::exception it restores the cursor, calls ShowErrorMessage and returns early. Otherwise it restores the cursor and reports success. The header comment says the export window shares this busy run, so the block would otherwise be duplicated there. The shared import helpers file already holds what the import windows have in common, so I put RunBusy there. It takes a std::function, returns false after showing the error, and returns true on success.

The caller turns into one line: if RunBusy fails, return before the success message. The QApplication include moves out of this file. The gui check has to stay, so headless runs never touch the cursor. A test should pin down three things. Success returns true and shows the message. A thrown error returns false with no success message. The override cursor is restored on both paths. The export window still needs a look to switch it over.